The game-over screen waits on the player for as long as they like. Today the runner keeps every V-blank of it, so its memory keeps growing and each pass may allocate. It should hold only its newest V-blanks, as the front end does, while drawing exactly the same picture.

In GameRunner::makeTickHooks, the afterStep hook calls keepNewestScreen only when simulation_->front is nonzero. That covers the front end, which waits on the player. The game-over screen waits on the player too, but it runs with front at zero, so its screen keeps every V-blank. I widen the condition to also hold when simulation_->screen_kind equals sim::kGameOverScreen, which means including sim/core_values.h. I add a comment saying that both screens run on for as long as the player waits. Checking the screen kind seems better than a time limit or a trim on every screen, because other screens may still need their whole history. That needs a look.

The risk is that trimming changes what gets drawn. A test should step two simulations through the game-over screen, one whole and one keeping only its newest V-blanks. Every V-blank should render identically in both, including the empty ones while it counts to the end. Frames should actually be dropped. An allocation test should confirm that a waiting game-over screen stops allocating.